The slow-yield screen test double and the fake OS-version system are defined locally in one test helper file. Other test files need the same doubles. They should be available from the shared test-double collection rather than being copied into each test.

This test helper file declares its own EcranLent, which yields by sleeping a millisecond and moving the fake Horloge forward. It also declares its own SystemeFactice, which returns a settable VersionOs. Both are generic doubles with nothing tied to this helper. The factices namespace already holds the shared Ecran, Horloge and Fenetre doubles, so that is where these belong. Leaving them here would probably mean copying them again for other tests.

I move both classes into factices, renaming SystemeFactice to Systeme to match that namespace's naming. EcranLent::Ceder moves to the factices source, which now needs QThread. Local using-declarations keep the existing names, so the tests here compile unchanged. I still need to check whether this helper's own QThread include is used by anything else. No behaviour changes: the sleep and the 50-step clock advance stay exactly as they are. The existing tests that use these doubles should pass as before.